The launcher fails when its startup directory or its own executable path is longer than the fixed buffers allow, reporting a directory error. Long Windows paths beyond the old MAX_PATH limit should work. The launcher should keep and enter these directories whatever their length.

Today save_startup_directory reads the current directory into a STARTUP_DIRECTORY_SIZE stack array and then copies it with join_text. enter_launcher_directory reads the executable path into a PATH_SIZE array. Both fail, and report an error, whenever the path is too long for the buffer. The seam functions get_current_directory and executable_path are changing to return new heap texts, or null on failure, with no length limit. PATH_SIZE is kept, but only to size a single name within a folder.

Here, save_startup_directory can hand the returned text straight to settings->startup_directory after freeing the old one, so the extra copy goes away. enter_launcher_directory must free path on its way out. It is used in the error report, so the free has to come after that report. Other callers such as append_class_path and archive_folder are also switching to the heap forms. A test should pin down that a very long fake executable path still lets the launcher enter its folder, and that a failing current-directory read still reports the current-directory subject and returns false.